Every request a channel makes today opens a brand-new connection, because each transfer creates its own libcurl multi handle and cleans it up when done. Consecutive requests from the same thread to the same host should reuse the open connection. This saves connection setup on each request. It must not break streamed uploads, and it must not send a request on a connection the server is about to close.

Right now Init calls curl_multi_init for each transfer and the destructor calls curl_multi_cleanup, so the connection cache goes away with the transfer and nothing is ever reused. I'll keep one multi handle per thread in a thread_local that the destructor releases instead of cleaning up, with m_ThreadMulti recording whether this transfer holds it. A transfer started while another one on the same thread still holds the kept handle gets a private multi handle, as before. A single process-wide multi handle would not work, because a transfer has to be driven and ended on the thread that made it, and the handle is polled on the calling thread.

Reuse brings two hazards. First, if a kept connection turns out to be dead, libcurl resends the request on a new connection. That means rewinding the body, so I need a seek callback (OnSeek). A body streamed in pieces cannot be replayed, so those requests get FRESH_CONNECT and FORBID_REUSE. Second, a server may close an idle connection just as we send on it, so I cap reuse with MAXAGE_CONN. Tests should check that two requests in a row share a connection, that a streamed upload opens its own connection, and that overlapping transfers on one thread still work.